When the user closes the window while a restart is under way, the program does not reliably quit. A close that arrives while the exit sequence is still preparing the restart (after new settings, a SimConnect error or a reader error) is dropped, because only the first exit request counts, and the program then restarts as if nothing happened. A restart message that is already posted can also start things again after the close. The user's close should always win: the program should log the close, skip the restart and the countdown, run its exit only once, and end with the quit message.

Today gf_requestExit takes g_exitWorkerMutex and returns early when g_exitRequested.exchange(1) shows a request already pending. The window's WM_CLOSE handler goes through the same call with UserClosedSim. So while a restart exit is running, before lf_restartReset clears g_exitRequested, the close is simply dropped and FinalExit carries on with the restart. Only a close during the countdown gets through, because the flags are already cleared by then. There is also a second path: the WM_APP+1 handler runs the startup starter unconditionally, so a restart message that is already queued can start things again even though a later exit has begun.

I could let a close overwrite g_exitReason in place. But FinalExit reads the reason once at the start and has already decided on a restart, and lf_restartReset clears everything without checks. So I want the close to be remembered under the mutex as a waiting flag, g_closeWaiting. The common part of starting a request moves into lf_request, which runs under the lock. gf_requestExit keeps its first-wins rule, and a new gf_requestClose either starts the exit normally or marks the close as waiting. The exit sequence then checks at two points. First, after the one-second pause, gf_closeTakesOver turns the current exit into the close's: the reason becomes UserClosedSim, the restart is cancelled, and the new reason is logged. Second, gf_endExitForRestart replaces the bare resets in lf_restartReset. A close that arrives after the takeover point, for example from the startup thread being joined, keeps g_exitRequested set with reason UserClosedSim and zero restart seconds. It also returns false, so no countdown starts. The worker loop already goes round again while a sequence ran and the flag is still set, so the close's exit runs next. When the worker finally quits, it clears g_closeWaiting, so a stale flag cannot outlive the exit. gf_resetCloseRequest lets tests start clean.

The WM_APP+1 handler must ignore the restart message while an exit is under way or a sequence is running. The exiting sequence posts its own message when it ends. The header needs declarations for the new calls, and WM_CLOSE switches to gf_requestClose.

The test should cover a close during the restart preparation for several restarting reasons, a close after the restart was decided, and a close during the countdown. In every case it should pin down exactly one quit message and no restart, reason 4, g_restartPending 0 and g_exiting 1. It should check that settings are untouched, which shows the exit ran once as the close's. The restarting line must come before a single "Exiting: USER CLOSED SIM", and the countdown line may appear only in the countdown case, never advancing to 29.